The line overview window keeps painting the last board it got, even when the link is down or the server's answer is overdue. A stale board then looks exactly like a quiet one, and someone at the wall screen cannot tell. The main window already warns about an overdue answer, but the overview says nothing. The overview's legend should state plainly why its data may be stale and how old it is, and stay silent while the data is fresh.

Today only the main window reacts to a late answer: `WatchAnswers` sets an orange colour on `SysStatPan` and writes the no-answer text. The overview shows nothing of the kind. I plan to put the judgement in the link layer, so that `BoardAgeOf(connected, wait, nowMs)` returns a small `TagBoardAge` giving the reason (Fresh, LinkDown or Overdue), the seconds waited and the seconds since the last complete answer, with -1 when no answer has come yet. The overview then only words that value. Keeping the wording in a static `TOverviewForm::BoardAgeText` means the test can check the text without opening a window or running a server. Both windows should share one overdue colour, `OverdueColor()`, rather than repeat the RGB value.

The test should fix the exact strings. Fresh gives an empty string, so the label stays hidden. Overdue shows both the wait and the data age, or "no answer yet" when the age is -1. Link down carries no wait. An age of 125 s reads "2 min 5 s", and a zero age must still read "0 s old" rather than be dropped. The form header is renamed to OverviewForm.h, and LineGrid and Placement move under qt subfolders, so this test file's includes have to follow those moves.